Several test files each carry their own copy of the same poll-until-true-or-timeout loop, differing only in sleep interval (20ms here, 50ms elsewhere). That duplication invites drift and subtle timing differences. The tests should share one polling helper and keep their current timeouts and poll rates.

The local waitFor in the navisift_e2e namespace computes a deadline from steady_clock, checks the condition, returns false once now reaches the deadline, and otherwise sleeps 20ms and loops. Another test file has an almost identical eventually template that sleeps 50ms and defaults to a 20s timeout. I want one implementation in the shared test support code, navisift_testing::eventually, so the deadline logic lives in a single place. I keep waitFor as a thin wrapper rather than renaming its call sites, and pass 20ms explicitly so the e2e poll cadence stays the same. The other caller passes no interval, which probably means the helper's default matches that file's old 50ms. I still need to check this.

The shared helper must keep the old semantics. It checks the condition before it checks the deadline, so a condition that is already true succeeds even with a zero timeout. It also checks the condition at least once. A small unit test of the helper should cover exactly these points: immediate success, a false return after the timeout, and success once a flag is flipped midway. Once nothing else uses <thread>, the include may become unneeded here, but I'll leave it until I've checked the rest of the file.